The fuzz comparison between our signal-line reader and the C library only checks parsed values and the number of bytes taken. It never checks the line numbers we report. Those numbers come from a line tally that counts line feeds as lines are read. Nothing verifies that the count stays right when buffer refills land inside a line. The fuzzer should also confirm that the tally matches the line feeds actually consumed, so that error messages point at the correct line.

Right now `compare` reads each input twice. In the first pass `storage` is null and the stream uses its own buffer. In the second pass there is a small caller-provided buffer whose size follows the input length, so refills fall in awkward places. In both passes every line goes through `read_signal_line`, and the result is checked against `reference_line`: whether the read succeeded, the converted values, and that `stream_position` equals `ftell` on the C library's file. The line tally is never exercised, so a miscount across a refill boundary would go unnoticed.

I'll only tally in the small-buffer pass, marked by `tallied = storage != nullptr`. That pass is where refills split tokens, so it is where a counting bug would show up. It also means the plain `read_signal_line` path keeps being tested on its own. I start the tally at 1. After each line, once the byte-count check passes, I count the '\n' bytes in `data` up to `ftell(theirs)` and require `tally.line - 1` to equal that count. If it differs, I report "line tally differs from the line feeds taken".

Counting against `ftell(theirs)` is valid only because the position check just before it has already made sure both sides took the same bytes. Otherwise the failure would be blamed on the wrong thing. Rescanning from zero every line costs quadratic time, but fuzz inputs are small, so that is acceptable. The header `line_tally.h` has to provide `LineTally`, `line_tally_start` and `read_signal_line_tallied`. I still need to confirm their exact signatures and that `line` is a 64-bit count that can be compared with an `int64_t`.